Receiving a single patch, performance, system or rhythm set from the instrument drives a progress window, but nothing checks what that window is told. We want the transfer tests to pin it down for each of the four receives: the message total, label and caption, the one element, the messages and bytes sent and received, and that the received element ends up marked as modified. They should also pin how long the window stays open after the last reply: a second for a rhythm set, no time for the others. A regression in any of this would otherwise go unnoticed.

Each single element's Receive(true) sends its requests to the fake instrument, counts the replies and reports them to the fake progress window the fixture provides. The figures I expect for that window follow from how each type talks to the instrument. A patch goes out as one request that brings all of it back, so its window shows a total of 1, no request messages counted, and 5 replies adding up to 644 bytes. A performance sends 17 requests of 15 bytes each, 255 in all, and gets 17 replies of 653 bytes. A system sends 18 requests, 270 bytes, and gets 18 replies of 484 bytes. A rhythm set sends 65 requests, 975 bytes, and gets 65 replies of 4439 bytes. Each run counts one element and never sets transmitting, and no dialog message should come up.

I want one table-driven test over the four types, not four near-identical tests, because the checks are the same and only the numbers differ. The labels and captions go in the table as the window receives them now. The patch label comes through as "Pacth", and I record that text as it is. Whether the spelling should change is a separate question from this coverage. To check that each element gets marked as modified, I clear ModifiedDate and ModifiedTime first and expect ModifiedDate to be non-zero after the receive.

The linger is the subtle part. The window records when it closed and when it sent, so I need the moment the last reply was counted. I hook the window's onStep and note the fake clock the first time messagesReceived reaches the expected count. I assert that this moment was caught, then compare it with closedAt. For the rhythm set the gap should be about a second. I allow 999 to 1000 ms because the step that sees the final count may land a millisecond away from where the delay is measured. For the other three the gap must be exactly zero. I reset onStep after each case so the lambda doesn't outlive the loop variables it captures.

The bank transfer tests are getting the same kind of check: labels, totals, elements and bytes, and which windows stay open a second. Both sets should use the same onStep and closedAt pattern. I should still look at the fixture to confirm it exposes the fields I rely on: done, total, label, caption, transmitting, elems, the message and byte counters, closedAt and onStep. If any of them are missing, the fake window has to gain them.